At start the program reads every page of a log table to catch damage before printing into it. For a very large table this read takes long and keeps other workstations waiting. Large tables should still get every page checked, in short turns that never block anyone for long.

Today EnsureTable calls checkTableFile with checkPages set to true, so every page of the log is read in one go before a number is taken. That is fine for a small file but stalls startup and holds the table against other workstations when the file is big. I mean to keep the whole check only when the .adt file is no larger than WholeCheckBytes. A larger table then gets checked in slices: scanTableRows reads up to rows rows by rowid from a given key, touching every column so each page a row lies on is read. It returns next as the key after the last row read, or 0 at the end or on damage. Damage is remembered the same way checkTableFile remembers it.

I set busy_timeout to 0 so a slice never waits. If it finds the table held, it reports next as the same from, and that slice is tried again on the next turn. Slicing by rowid rather than by a row count keeps each slice cheap to seek to. The main window needs a startLogPageScan to drive the turns. The tests move their shared helpers, leaveChangeCutShort and damagePage, into testsupport. Tests should check that a damaged page deep in a large log is found by the sliced scan, and that a busy table leaves next unchanged.